Copying onto a symbolic link replaces the link itself with a plain file, unlike cp, which writes through to the file the link names. Separately, copying a large file to a slow device such as a USB stick lets data pile up unwritten, so the final flush can take minutes and a cancel is not seen soon. Copies should go through links and keep the disk paced with the data.

Today `CopyToFile` creates its temporary beside `target` and renames it over `target` at the end. When the target is a symlink, that rename replaces the link with a regular file. To fix this I want to resolve the link chain first, the way cp does. Each relative link is read from its own folder, and an absolute one is taken as it stands. A dangling link yields the name it points at, so that file gets created. A loop or an unreadable link fails with errno, and I cap the hops at 40 and report ELOOP beyond that. The temporary must then be made beside the real file, not beside the link. That keeps the rename within the real file's folder, so the link survives unchanged. The header comment has to say all this.

For slow devices, every chunk is written into the page cache and only the final fsync pushes it out. I will start write-back for each chunk as it is written, then wait on anything more than 1 MiB behind. This is pacing only, so the final fsync still reports errors and still runs on its own thread. Syncing every chunk fully would stall far more. I will also drop the default chunk size to 1 << 18, so that one call costs only about one chunk of the device's time.

A test should cover a relative link, an absolute link, a link to a link and a dangling link. For each it should check that the link is still a link with the same text and that the contents arrive in the real file. It should also check that during the copy the part file sits in the real file's folder. The slow-device test support probably needs reworking to model per-write slowness rather than only a slow flush.